Opening a large draw database is slower than it needs to be. For every draw line the loader copies each number, date and weekday text several times: into the grid row, into a kept copy of the whole last draw, and through a parser that sets up fresh working storage on each call. With many years of draws this adds up. Loading should do far less string copying and allocation per line. The grid, the info list, the counts, the largest-number date and the current draw must all come out exactly as they do now.

At present, LoadDatabase walks the draw section with ForEachDrawField and calls ParseDrawLine on each field using the overload without a buffer, so each call works in its own storage. It then builds a local DrawGridRow by copying slot[1] through slot[pick], the bonus slots, slot[15] and slot[16]. It appends that row to the grid and appends InfoItem(line) to infoList. After that it reads slot[k] again with LeadingWholeNumber for the position counts, the largest number and the bonus counts. At the end of every line it moves the whole 17-slot array into lastDraw, only so that CurrentDraw.DrawNumbers can be set once after the loop. So each string is copied once into the row and kept alive once more in the slot, and one array move per line serves a single use at the end.

My plan is to parse every line into one QString buffer that lives for the whole loop, using the ParseDrawLine overload that takes the caller's buffer. Because apart from the date and the info item the slot texts are needed as text only in the row, I want to move them into the row. Moving them has one cost: after the move, later code cannot read slot[k]. So I compute everything the rest of the body needs before the moves happen. The numeric values for slots 1 through min(pick + 2, 14) go into a small int64_t array. The date text goes into its own copy, dateText, for largestNumberDate. The info item is built from the line before anything is taken from it. Then I create the row in place with grid.emplaceBack() and move the slot strings straight into it. The counting code reads value[k] where it used to call LeadingWholeNumber(slot[k]). The bonus reads stay behind the existing pick + 1 <= 14 and pick + 2 <= 14 guards, so the array never needs an index past 14.

For the last draw, I prefer re-parsing over keeping a copy. I store lastDrawLine as a QStringView of the field and parse it once more after the loop. That costs one extra parse per load instead of one array move per line. It only works if the view outlives the loop. The view points into *text, and I expect text still to be in scope after ForEachDrawField returns, but I need to confirm its lifetime before relying on it. Re-parsing also assumes that ParseDrawLine gives the same slots with a reused buffer as with a fresh one. That assumption is exactly what a test has to pin down.

There are some edge cases to check. The row used to set the pick columns before the bonus cells, and now the bonus cells are set first. That is harmless only if kGridBonus1Cell and kGridBonus2Cell never fall inside columns 0 through pick - 1, which I should verify. The bonus moves run only when the slot is non-empty and shorter than 3 characters, the same conditions as before. A slot that is not moved is not read again, because its value is already in the array. A line without a draw returns early, so it never touches lastDrawLine.

Elsewhere, the header needs to declare the buffer-taking ParseDrawLine overload. LoadDatabaseFiltered can use the same idea: it can keep views instead of QString copies in its window and pass its buffer through. The parser internals probably benefit from avoiding per-call allocations too, for example with a shared text table for two-digit numbers, a hand-rolled split and a small in-place sort.

For tests, I want to parse a mixed series of lines through one shared buffer. The series should include non-blank white space, signed and three-digit values, digits from another script, dashes with blanks around them, and a short line after long ones. Each parse should match the fresh-buffer parse in slot and parts, because leftovers from an earlier line must not leak into a later one. A load-level check comparing the grid, infoList, largestNumberDate and CurrentDraw.DrawNumbers against the current results would also be worth having.